When a folder's name is not valid UTF-8, the page sees it as text with U+FFFD replacement characters. Scanning or inspecting such a folder, for example one picked in the folder dialog, then asks the disk about the wrong path. Two folders that read alike get mixed up, and source-tree detection misses the real folder. The disk should be asked about the folder's actual bytes.

Today `is_source_tree` takes `path` as the snapshot's text. It hands that text straight to `has_vcs_marker`, both while walking up to `boundary` and for the child folders it tests, stopping after 24. `inspect` likewise lists `item.path`. When a name holds bytes that are not UTF-8, that text is not what the disk spells, so the marker checks and the listing look at a path that is missing or belongs to another folder.

I want the walk and the comparisons against `boundary` to stay on the text, since that is how the snapshot and the page match paths. Only the moment of asking the file system should turn text into bytes. So I pass an optional mapping function. When it is empty, the text is used as-is, which keeps every current caller unchanged. I apply it to each ancestor and to each joined child path. Callers that know the real bytes, probably through the host's `picked_folder` and the snapshot, still need wiring.

A test should pin down that a folder with a Latin-1 byte is found by its bytes. It should also pin down that a sibling which reads the same is refused with `same_name`.